The picture code still reaches into the object table's raw list by index and passes graphics worlds around as bare pointers. If a paste fails partway or an index is stale, worlds can leak or be misread without notice. The photo commands (single-picture lookup, clipboard paste, resize tracking) should go through the table's checked access path like the rest of the object code. Image ownership should stay explicit all the way into the paste, so a failure anywhere cannot leave a world unowned. Behaviour for users should not change.

Today Single_Picture and Track_Photo_Resize read m.list[omx] directly to get an item's kind, its ph record and the dst_box they mark dirty. The object master now offers at(omx), and the other object code and the control tests are moving to it. I want this file to match, so every index into the table goes through one entry point. That entry point probably validates the index. The reads themselves stay the same: kind, ph and ph->dst_box. Single_Picture still returns NULL_OMX when nothing single is selected, when the kind is wrong, or when ph is null.

Clip_To_World builds a foreground world, which it holds in an owner, and then asks imaging::GWorld_To_Mask for a mask. The mask lands in a raw a_gworld_rec* that starts as nullptr. If anything goes wrong between making the mask and building a_masked_gworld_owner, the mask has no owner. I will make the mask an owning a_gworld_ptr, the same way fore is held, and release both only at the moment the owner takes them. This depends on GWorld_To_Mask accepting an owning pointer as its out parameter. That signature has to change with this work, and I need to check its other callers.

Photo_Paste_Clipboard currently calls body.release() to get a raw a_masked_gworld before With_Content runs. If the lambda never runs, for example because there is no content, or if Photo_Paste returns 0, nothing frees those worlds. It is cleaner to pass body itself and let Photo_Paste take the worlds over only when it actually keeps them. Photo_Paste therefore needs to accept an a_masked_gworld_owner, probably by reference, and its other callers need updating. I could instead release inside the lambda, but that still leaks whenever Photo_Paste declines the image. Passing the owner is the only option where a failed paste cleans up by itself.

Tests should confirm that indexed reads through at() give the same values as before; the control tests already check opacity and scaling that way. For the paste, a test should check that a successful paste leaves the cache holding the worlds. It should also check that a failed or skipped paste leaves them freed when body goes out of scope, if the test tools can observe that. Single_Picture should still reject symbols when photos_only is set.